The GS1 label import decodes labels by searching each identifier anywhere in the string. A value runs to the next "(", (10) swallows everything after it, and out-of-range dates roll over into other days. Rows can be stored with values the label never held. Decoding is being reworked to read labels the way GS1 writes them, to check each value, and to set aside labels it cannot trust. The fuzz target for reader lines still asserts the old behaviour. It needs to check the new guarantees instead: reading never throws, read labels are valid and round-trip, and decoded rows hold sane values.

Today the fuzz target does two things with each input. CheckDate treats the whole text as a (15) value and feeds it to Gs1Date. It requires either error 13 or a calendar date, and that real YYMMDD digits give day DD of MM of 20YY. CheckLine skips blank lines, splits fields, and returns unless HasAllGs1Identifiers holds. It then calls the throwing DecodeGs1Label, accepting errors 5, 6 or 13. Its checks describe the substring decoder: (37) holds no "(", (10) runs to the end of the field, and the article code is at most three characters. Last, it stores the row with the second field as SSCC.

Almost all of that stops being true. Gs1Date is now documented only for a valid (15) or (17) value, so fuzzing it with arbitrary text checks nothing meaningful. I drop CheckDate. DecodeGs1Label no longer throws: it fills a Gs1Label and returns "" or a refusal text, and HasAllGs1Identifiers goes away. The properties about "(" and running to the end of the field describe the bug being fixed. Keeping them would pin the wrong behaviour.

In place of the date check, I want to fuzz the reader itself, since it is now the piece that sees untrusted text. Reading must never throw, which the harness gets for free because any exception aborts the run. A refused reading must carry no elements. A read one must have at least one element. Each element's AI must be found in the identifier table, its value must pass Gs1ValueRefusal for that AI, and no AI may appear twice. The strongest check is a round trip: printing the elements with BracketedForm and reading that again must succeed and give equal elements. That catches separator handling and Digital Link decoding that loses or invents data, and no hand-written oracle would do that as well.

CheckLine then follows the import as it now works. SplitGs1ReaderLine cuts at the last ";", because a (10) value may hold ";". A line without ";" is a label alone with an empty SSCC field. Blank lines no longer need special-casing, since the decoder probably refuses them. On a successful decode, the article code must be exactly three digits: they are taken from a (02) whose check digit was verified, though the harness cannot see that digit again. The best-before date must be a real day with a year in 2000–2099, whether it came from (15) or (17). The SSCC stored is the line's field when present, otherwise the label's own (00). The import probably does the same, since the field "wins".

Some helpers lose their purpose: Characters, IsDigit and the AutomationError and Conversions includes. I need base/Calendar.h and the gs1 headers for the identifier table, element strings and value checks instead. The file header's property list has to be rewritten to match. The entry point calls CheckReading and then CheckLine on the same converted text. That means a fuzzed line also gets its full-text reading checked, including the ";" and SSCC part, which is fine because reading must hold the same properties there.

The unit tests cover exact values for labels the old code read correctly, including day-00 and leap-year dates. The fuzz target pins the invariants: no throws, valid elements, a round-trip-stable bracketed form, three-digit codes, 21st-century calendar dates, and every decoded label accepted by the record set.